The same small helpers are defined separately in several files: the errno-to-text function, the hidden prefix for in-progress parts, and a byte-for-byte file copy. The inbox watch also runs its own sweep of stale inbox copies beside the general dead-run cleanup. Copies like these drift apart, and a change to the part-name format or the error wording would have to be made in every place. Each helper should have one shared definition, and behaviour should stay the same: the same part names, the same error messages, and leftovers from killed runs still cleared.

Today this file defines its own ErrnoText and PartPrefix in an anonymous namespace. Other files repeat ErrnoText. The office preparation keeps its own CopyFileBytes, and the page-part code writes ".vellumate-convert-<pid>-" by hand. InboxFeed::Open also calls RemoveStaleCopies. That function scans the temp folder for "vellumate-convert-<pid>-inbox-" directories whose pid is not alive (kill with 0, EPERM counted as alive), checks each with lstat that it is a directory owned by our euid, and then removes it recursively. The same call sequence already runs EndDeadRuns and RemoveDeadParts.

I am putting ErrnoText and a CopyFileToNew, built on the existing CopyAll, into the platform file utilities. PartPrefix goes next to RunFolderTemplate and EndDeadRuns in Leftovers, because RemoveDeadParts recognises parts by that prefix. The new PartPrefix builds the string from kRunPrefix. It only matches the old literal if kRunPrefix is "vellumate-convert-", so I need to confirm that. Dropping RemoveStaleCopies is right only if the dead-run sweep also collects the inbox copy folders. The inbox folder template starts with the run prefix and the pid, so DeadRunFolders probably matches it. I still need to check that it does, and that it keeps the ownership and not-a-link checks. Otherwise a killed watch would leave its copies behind.

Every file that loses its local ErrnoText needs the FileUtil header, and the page and record files need Leftovers.h. Tests should pin down four things: PartPrefix equals ".vellumate-convert-<pid>-"; CopyFileToNew refuses an existing target and an existing link with EEXIST; a failed copy leaves no file; and an inbox copy folder with a dead pid is gone after Open while one with a live pid stays.